Unit serialization has its own private helper that writes the header lines of a unit file, quoting each one and ending it with CR LF. The project already has a shared way to produce such a quoted, encoded line. The header should use that shared routine, so the line format is defined in one place and cannot drift from the other files that write the same format.

Today Unit_Serialize builds two QStrings. The header gets the version line and the i0, i1 and i2 info lines through a local appendLine, which wraps each line in double quotes and adds "\r\n". The body holds the records. Each string is converted with Text_ToCp1252 and the two results are joined. appendLine repeats what Text_QuotedLine probably already does, which is to quote, terminate and encode a single line. So the header framing lives in two places. I want to drop appendLine and build the header straight into a QByteArray with Text_QuotedLine, then append the encoded body. appendRecord stays as it is. It writes the same quoted form into the body string, so a large unit is still encoded in one Text_ToCp1252 call instead of line by line. I'll add a comment on appendRecord saying this.

One thing still needs checking: Text_QuotedLine must use exactly the same quotes, the same CR LF terminator and the same Cp1252 handling as the old path, or existing files will change byte for byte. A test should serialize a unit whose description or intro contains non-ASCII characters and compare the output with the bytes produced by the current code. The count field in i0 and the order of the header lines should also be pinned down.